The step keyboard has several related bugs.

- **Key repeat:** on X, a held letter's key repeat arrives as a release and a press. Each repeat therefore ends and restarts the note, and after a period shift it restarts at the wrong pitch.
- **Stale keys:** keys built from a tuning that changed between ticks can stay stale when the tuning is back to what it was at the last tick.
- **Step edits:** text such as "abc", "" or "3/2" is accepted, and empty or wordless text sets a step to 0 cents.
- **Narrow keys:** keys narrower than 30 pixels cram in text.

Wanted:

- Letters hold through repeats.
- Keys always match the tuning.
- Step edits accept only a whole value.
- Narrow keys show just a smaller step number.

Today a letter release is handled inside keyStateChanged (false): the note ends at once. X delivers each repeat of a held key as a release immediately followed by a press, so a held letter stutters. Worse, after the period up button has moved key 0 to 72, the re-press starts 72 instead of carrying on with 60. I want a release to count only if the key is still up at the editor's next tick. A repeat's release and press both land within one tick, so the note never ends. A real release ends the note at that tick. The held letter keeps its own note, 60, throughout.

One edge case is a release the tick has not yet seen when focus is lost. That pending release must end at once in focusLost, not wait for a tick that may see nothing. I should check that the refresh afterwards does not end the note a second time. The bench's release helper and the test that checks every started note is ended both need a refresh after letting go, because a release now takes effect only then.

The refresh bug comes from what refresh compares against. It rebuilds when something the keys show differs from what it saw at the last tick. The period buttons, however, rebuild the keys themselves from a fresh snapshot between ticks. In the failing sequence, the buttons pass through and take a 19-step snapshot, and by the next tick the tuning is back to 12 steps. Refresh then sees 12 against 12 and keeps the 20 keys built from 19 steps. The comparison has to be against the tuning the keys were actually built from, wherever they were built. I will not force a rebuild from the buttons at the next tick, because that would undo the existing test that refresh rebuilds exactly when something changed.

The step edit parser currently reads as much number as it can and treats no number as 0. So "abc" and "" silently write 0 cents, and "3/2", "7O1", "392 Hz!" or "5 ct 3" keep their leading digits. Instead, an input should be accepted only when the whole text is a number with an optional unit: ct, Cent or Hz, with surrounding spaces and a comma decimal allowed. Anything else should leave the tuning alone. Explicit "0" still reads as 0 and stays valid for an ordinary step; "700 ct", "700 Cent" and " 7,5 " must parse. The bad-input test should reset to 12 equal steps before every case, so that no accidental acceptance leaks into the next one.

For drawing, I want a single threshold of 30 pixels. At 30 and wider, a key shows its step at 13 px, then cents, hertz and deviation on a line each. Below 30, it shows only the step number at 10 px and nothing beneath. With 13 keys the key width is (width − 64) / 13 − 3. That gives 493 for exactly 30 and 486 for about 29.46, which pins the boundary from both sides.

The tests should pin down the following:

- A held letter produces exactly one note-on across fifty repeats and a period shift.
- That note ends at the tick after the real release.
- Focus loss ends a pending release immediately.
- The keys return to 13 after the round trip through 19 steps.
- The accepted and rejected edit strings listed above.
- The font heights and the empty area below the number line for narrow keys.